The veltan command-line tool has no way to inspect the component table that the host installs on first start. A user or script cannot tell which records were read and which rows were skipped as unreadable. I want a `veltan components` command, optionally given a CSV path, that prints JSON listing the parsed records and the rejected rows with their line numbers. It must fail, without creating anything, when the given file does not exist.

Today the CLI offers commands such as `profile` and `plugins`, and running `plugins` is what triggers the host's first start, which installs a default component table under its public folder. Nothing in the CLI reads that table back. So I am adding a `components` subcommand. With no argument it reads the installed default table. With a path it reads that file instead. It prints JSON with a `records` array and a `rejected` array. Each record exposes at least `name`, `carbon` and `rangeMin`, and each rejected entry carries the `line` it came from. The parsing logic probably already exists in the host library, and I should reuse it rather than write a second CSV reader. I still need to look at how it signals a bad row.

Two failure modes need pinning down. A row with too few fields must be reported, not dropped silently or turned into a whole-command failure. A file with a header and one short row should give exit status 0, empty records, and one rejection at line 2, which tells me line numbering counts the header as line 1 and the CRLF endings are handled. A missing file must give a nonzero exit, and the reader must open it read-only so no empty file appears there. For the default table, the tests assert 56 records and no rejections, and check the first row against the shipped data: name "Метан", carbon 1, rangeMin 5.0. That also covers UTF-8 passing through to the JSON unchanged.